The font inspection tool's one-line summary lists glyph records, code-point glyphs, atlas size, pages and kerning. It says nothing about glyphs reachable only by glyph index or about layout tables. The summary should report both so users can see that coverage at a glance.

Right now the summary printf in main reports the record count and, when report.glyphs is non-empty, the code-point count. It then adds atlas dimensions if the atlas decoded, the page count if there is more than one page, and kerning. The report probably already gathers, or is about to gather, glyphs that have no code-point mapping (report.indexGlyphs), the face's total glyph count (report.faceGlyphs) and report.layoutTables. None of that is printed, so a face whose shaping depends on unmapped glyphs looks sparse.

I'll add two clauses right after the code-point clause, following the existing comma-separated pattern. The index-only clause is gated on faceGlyphs being nonzero rather than on indexGlyphs being empty. That way a face that reports a glyph count but has zero index-only glyphs still prints "0 … of N", which is informative. A face that doesn't report a glyph count prints nothing for this clause. faceGlyphs is printed with %u, so I need to check that its type is unsigned int. The layout-table clause appears only when the list is non-empty. I still need to confirm that the report struct fills these fields. A test should pin the exact summary text for a face that has unmapped glyphs and layout tables, and for one that has neither.